CPlotraDoc exposes its fields as one flat public set. Map state, access points, survey files, coverage and display settings all sit side by side, and any caller can read or write any of them directly. The document's state is being split into grouped parts, with read-only access for callers and edits going through an explicit path. This file, the live survey painter and controller, still reads the map-loaded flag straight off the document. It should follow the grouped access like the rest of the code.

In this file the live survey code checks whether a plan is loaded in four places. LiveTrackPainter::PlacementFor picks map placement from it. PaintClicks returns early without it. LiveSurvey::addClick refuses a click without it. StartSurvey passes it to SurveyDialog::setPlanLoaded. Each of these reads doc.m_bMapLoaded directly. The document is moving its map fields (m_bMapLoaded, m_aMapImage, the origin and size, the projection) behind a Map() accessor that returns the map part. Access points move behind Aps(), and survey, coverage and display state get their own parts. Once the flat members are gone, this file will not compile.

The fix is mechanical. Each read becomes doc.Map().m_bMapLoaded. All four uses only read the flag through a const CPlotraDoc or a read-only path, so they need the const accessor and not the edit path that tests use through Edit::Map. I am not adding any local caching or helper here. The other callers, such as MapImageOf, PlaceMap, the CLI export and the report snapshot, are changing the same way, and keeping it uniform makes the migration easy to check. The flag keeps its integer-like type, so the != 0 comparison in StartSurvey stays as it is.

Behaviour should not change at all. No condition or bound moves, so no new test is needed. The existing live-survey and rendering tests should keep passing. The real check is that the whole project builds once the old members are removed, which proves no direct reader was missed.